When I create a new theme, the name box lets me type a name of any length, but only part of it is kept. The extra characters are dropped silently, so the saved theme can end up named differently from what I typed. The name field should refuse characters past the stored length, so that what I see in the box is exactly what gets saved.

Right now WindowDialogs::InputBox calls the static QInputDialog::getText. That gives no access to the line edit, so a length cap can't be set on it. FrmConfig::NewTheme strips quotes and then cuts the answer to kNameLength before its duplicate check, so the shortening happens out of the user's sight. I'll give InputBox a maxLength parameter. Inside it I'll build a QInputDialog on the stack with the title, label and initial text. I'll find its QLineEdit with findChild and call setMaxLength only when the field exists and maxLength is positive, so zero or less means no cap. I return nullopt unless exec() comes back Accepted. ConsoleDialogs::InputBox takes the new int and ignores it.

I'm keeping the cut in NewTheme. Pasted text or removed quotes shouldn't depend on the widget, and the field cap only makes the cut visible to the user. Other implementers of the dialogs interface, including the test fake, probably need the new parameter too. The fake should record maxLength per call. The test should check that the first shown input box asked for 25, so the field limit matches the stored name length.